The exposure controls struct forces the main window to build a special combo box subclass for the dose list's patient-name filter, and it expects a plain-text edit for the receive buffer. It also leaves the window to create the "Delete" entry of the dose list's context menu. I want the window to hand over an ordinary QComboBox and a QTextEdit. The name filter must still be refilled whenever its list opens, by mouse or keyboard, and the "Delete" entry must exist even if the window does not supply one.

Today the header declares DosisComboBox, a QComboBox subclass with Q_OBJECT whose showPopup override emits dropDown before opening the list, and DoseList connects that signal to cmbDosis_DropDown. So whoever creates ExposureControls has to instantiate this particular subclass. The header also has to include QComboBox and carry a moc'd class. I am replacing the member type with a plain QComboBox, forward-declared, and having DoseList install itself as an event filter on cmbDosis. An event filter works on any QComboBox the window makes, whereas a subclass or a signal override only works on that type. The filter refills on a left-button press and on the keys that open the list: F4, Alt+Down, Alt+Up, and Space when the box is not editable. It only does this while the box is enabled, because a disabled box never opens.

One consequence is that calling showPopup() programmatically no longer triggers a refill. The test therefore has to show the window, wait for it to be exposed, and send a real left click to cmbDosis. It then checks that the list holds the two names, with "O'Brien^Kate" first. The doc comment of the DoseList constructor should mention both the list opening and the choice.

For the context menu, if PopupDeleteDosis is unset but Popup_Dosis exists, DoseList adds a "Delete" action with that object name and then connects it as before. Separately, txtcInput becomes a QTextEdit, and the capture source's include changes with it. Any plain-text-edit-only calls on txtcInput, such as appendPlainText or its block limit, probably still need a look so they compile and behave the same on QTextEdit.